The CLI tests for `convert` and `explain` are spread over several small tests, each repeating the same run, check the exit code, search stdout and stderr steps. They also re-check things other suites already own: how quick-input phrases are read, and how duplicate custom conversions are resolved. The suite is longer and slower than it needs to be, and a failure points at the wrong layer. I want these tests trimmed to what the command line itself is responsible for: output layout, exit codes, error text, JSON shape and reading settings without Qt. That coverage must stay as strong as it is today.

Today the fixture has five convert tests, each spawning the CLI once or more. The text test cuts out the first two lines by hand to check that "5 km → mi" and "→ 3.107 mi" are both in them, then looks for "* 5,000 m". A separate test loops over German and English phrases: a comma decimal, a period decimal, a mixed source "5 ft 3 in to cm" and a mixed target "160 cm to ft in". The explain test and the unreadable-phrase test repeat the same exit-code and stderr checks. The custom-items test also runs `show custom.dup` to check that the later of two same-id conversions wins with its own decimals.

Most of this is CLI behaviour and should stay. But which phrase forms parse, and which duplicate custom conversion wins, are probably settled in QuickInput's and the custom library's own tests. Repeating them here only adds process launches and duplicate failures. I still need to confirm those suites cover the dropped cases before I remove them.

The fixture already offers a table helper, `expectRuns`, that the share tests use. Each row gives the arguments, the expected exit code, a stdout fragment, an optional stderr fragment and optional standard input. I'll fold convert, the German comma case, the mixed target, the unreadable phrase, the bogus flag and all three explain cases into one test, ConvertAndExplainAnswer. A table keeps each case to one row and reports failures in a uniform way. Keeping separate tests with shared lambdas would still leave scattered boilerplate. The JSON check for "90 min to h min" stays next to the table through `runJson`, because it inspects structure (`mixed.text` and `parts[1].unitId`) rather than text.

For the first row I'll give the whole expected output in one string: the "Length:" heading, the target line with "Mile", and the pinned rows for m and ft. Matching that fragment pins an order that the manual substring work did not check today, and it also pins the unit names and the pinned ft row. For the mixed target, I'll check "\n→ 5 ft 2.992 in\n* ". That shows the mixed amount is on its own line and the pinned rows follow it, which the old trailing-newline check only partly said. The unreadable phrase expects its message on stderr with an empty stdout fragment. The unknown-unit explain case expects "parsnip" on stderr and leaves stdout unchecked.

The Qt-loading test builds the environment by hand and calls `runCli` with XDG_CONFIG_HOME. I'd rather it use the fixture's `run`, passing empty input and just "LD_DEBUG=files". `run` probably supplies the config home itself, and that needs checking, because if it doesn't the stored significantDigits setting won't be seen. The custom currency test shrinks to the kUSD row. Its stored library keeps an empty conversions array, so the file still decodes. I'll rename it CustomUnitsOverTheStoredRates, since only extra units remain.

What the tests must still pin: the convert layout and row order, the display-locale decimal "1.500" under `--lang de`, mixed targets on one line, exit code 1 with the exact "could not read … as a conversion" message, and exit code 2 for usage errors in both commands. They must also pin the explain formula and worked example, the mixed JSON parts, the absence of libQt6Core under LD_DEBUG, and "→ 1,800.00 EUR" from a custom extra unit priced over stored rates.